The sound generator's sources are formatted inconsistently with the style we want. Namespace and class braces sit on their own lines, pointer and reference markers attach to the name, and one-line helpers are spread over several lines. The whole project should follow one consistent house style, so that diffs stay about behaviour rather than layout.

This is a formatting pass with no change in behaviour. In the WAV writer, the anonymous namespace opens with its brace on the next line. References are written as `std::string &out`, `const std::filesystem::path &path` and `const Wave &w`. The same habits run through the other sources. Those include the dsp header's classes, which use indented `public:` and `private:`, and the several short helpers, such as `lerp`, `samplesOf` and `noteHz`, that take four lines each.

The target style binds `&` and `*` to the type, puts the opening brace on the same line for namespaces and classes, places access specifiers flush with the class, and lets one-statement functions sit on a single line. Function bodies keep their own brace line. The cleanest route is to run a formatter config over every file rather than edit by hand. That way the headers, including `writeWav` and `cry`, stay in step with their definitions. The check is simply that the build succeeds and that the generated WAV output is byte-identical to what it was before.